Generated assemblies sometimes give their main body a quantity above one: two, four or more of the same housing in a single assembly. No real part list looks like that. The main body should always appear exactly once. The other members should keep their current varied quantities, so the catalogue data stays believable.

In CatalogueBuilder::assemble, each member's quantity comes from its callouts. If an item is drawn more than once, the quantity is callouts times r.between(1, 2). Otherwise there is a 15% chance of r.between(2, 4), and 1 in all other cases. Position zero gets the same treatment, so the main body can end up doubled or more. I want to give i == 0 a fixed quantity of 1 and leave the existing rule in place for the other members. I could instead force callouts to 1 on the first item where the plan is built, but callouts probably feed the drawings as well. Pinning the quantity here is narrower.

One side effect is that the first member no longer draws from r. That shifts the random stream for every later member and assembly. Any seed-based digest or count expectations will therefore move. I need to re-check largeScaleSizesAndSeed and the kit comparison there. A test should assert that every montagem row at order 1 has quantity 1, and that later rows can still exceed 1.